The table of entries in a delta bundle is compressed at whatever level its size happens to pick, the same as any other frame. Tables for bundles of thousands of files could be noticeably smaller with a stronger level. The cost is only a little time at the end of a run. Frame writers should let their callers choose the level.

Right now bounded_compression_context takes only a size and a thread count and picks the level itself through the static level_for helper. The private bounded_context does accept a level, but only callers inside the compressor file can reach it. frame_writer_open goes through the public wrapper, so write_frame (the table) and write_stream (the compressed file data) both get the size-based level. The table is small relative to the data, so it probably falls to SMALL_LEVEL, and nothing outside the file can ask for more. Instead of adding a second public entry point next to the wrapper, I'd make the level an explicit argument of bounded_compression_context. I'd also expose level_for as compression_level_for so callers keep the default policy without copying it.

With the wrapper gone, compress_plain, compress_prefixed, compress_stream and compress_patch switch to the new names. frame_writer_open gains a level parameter. write_stream passes compression_level_for(size), and the table writer, renamed to write_table, passes a fixed TABLE_LEVEL of 12. Its comment should explain why higher levels aren't worth it. The frame-writer test needs a level argument too. Any other callers of frame_writer_open still need a look. A test should pin down that a frame written at an explicit level still round-trips with the pledged size and the window bound.